Each drop-file reader takes the whole Door and ends the run itself when its file is missing. That ties the readers to the door object and to one way of handling faults. The GT user reader should work only on the caller's info and a clock, and report a missing file to its caller instead of ending the run.

Today ReadGtUser takes a Door&. It sets door.info.dropFileType to its own type and calls CheckDropFile with its check line, 45, which ends the run when the file is missing. TakeMinutes also reaches into door.clock to get the current time. The DOOR.SYS, DORINFO, SFDOORS and USERINFO readers are being moved to the same shape: CallerInfo& plus a platform::Clock, returning a DropFileRead from drop_file_format.h. So GT user should follow them rather than stay the odd one out. I'm not keeping a thin Door& wrapper, because that would still pull door.h into the header.

The check line moves out of the anonymous namespace into the header as kGtUserCheckLine = 45, so the caller can report fault 53 at the right place. The header comment should say that too. The type constant and the CheckDropFile call leave this file. The caller probably now sets dropFileType and handles the missing-file fault, and that dispatch code still needs a look. localMode now takes true, not 1. A test should pin down two things: a missing file gives fault 53 at line 45 without ending the process, and the minutes granted are computed from the clock that is passed in.